When a far end offers a call protected with DTLS-SRTP alone, our client cannot answer it over UDP or TCP, because today it only knows SDES-keyed SRTP and plain RTP. Such calls should be accepted and answered with DTLS-SRTP, and the call's encryption state should be updated once the keys are agreed. Over TLS the policy stays the same: only the encryption we offer is accepted. Our own outgoing INVITEs must not start offering DTLS-SRTP, since the extra SDP would no longer fit in one UDP packet.

Right now UseMediaEncryption gives linphone_core_set_supported_media_encryptions a one-entry list holding only LinphoneMediaEncryptionSRTP. The preferred encryption is SRTP when the transport is TLS and None otherwise, and mandatory is set to match. That means an incoming offer of UDP/TLS/RTP/SAVP matches nothing we support. The fix is to put LinphoneMediaEncryptionDTLS in the supported set. Over UDP and TCP, with encryption not mandatory, the library should then answer such an offer with DTLS. Over TLS, mandatory SRTP should still lead to a 488 refusal. I expect that from the library, but I need to confirm it, and I'll describe it that way in the comment. There will now be two places that build these lists, so I'll add a small EncryptionList helper that takes an initializer_list and hides the intptr_t cast.

Adding DTLS to the core-wide set has a side effect: our own offers would include DTLS too. That would bring in a fingerprint attribute and extra media lines, and probably force a certificate to be generated before the first call. Our INVITE over UDP has to stay inside one packet, so that isn't acceptable. Making supported encryptions depend on call direction isn't something the core setting can express. Instead I'll add LeaveDtlsOutOfOffer, which restricts a single LinphoneCallParams to SRTP, and call it from Engine::PlaceCall on the params it creates.

DTLS keys are agreed on the media path after the call connects. The state-change hook therefore sees an unencrypted call, so the engine also needs a call-encryption-changed callback that runs NoteEncryption and refreshes the snapshot. A test should place an outgoing call to a SIPp answerer and check that the INVITE contains RTP/SAVP but neither UDP/TLS/RTP/SAVP nor a fingerprint line.